When a run is killed or crashes in the middle of a write, its temporary staging file stays next to the target file. Folder walks skip these files, so they are never listed, but they also never go away and pile up in the user's folders. Later runs should clean up the ones that a dead run of this user on this system left behind. They must leave every other staging file alone, and the number removed should be visible to the caller.

Today `ListFolderFiles` sees a file whose name starts with '.' and passes `IsStagingFileName`, and only breaks out, so leftovers are hidden and persist forever. The staging name is getting an owner part (system marker, pid, process start), and the durable layer is getting a removal routine that works on an open folder fd plus a name. That routine decides whether the owner is dead. It also keeps away from links, other users' files, live processes and other machines or boots. The walk has the directory open already, so calling it with `dirfd(dir)` and the raw name at that branch costs almost nothing. I don't want a separate sweep pass, and I don't want to delete by rebuilt path, because a name that is not valid UTF-8 would not round-trip through a decoded path.

The header change is small. `ListFolderFiles` takes a trailing optional `int* leftoversRemoved` that defaults to null, so existing callers keep compiling. The walk bumps it only when the removal succeeds. `TSourceInfoRoot` gets an atomic counter with `LeftoversRemoved()` and `AddLeftoversRemoved()`, kept next to `FExcludedCount`, since several walks may report into it. `TUpdater::AddFolderTree` passes a local counter and adds it when it is above zero. A UI report probably still has to read it, which needs a look. Tests pin down which names count as staging names. They also check that only a dead run's files are removed: not a live `TStagedFile`'s, not a foreign system's or an ownerless one, not a symlink, and not another user's (checkable as root).